During a convergence sweep in the lab window, every arriving row updates the results table, rebuilds the whole chart and recomputes the summary table straight away. When rows stream in quickly, the window spends its time repainting: the UI stutters and the sweep feels slower than it is. The table, chart and summary should take rows in batches, a few times per second at most. When the sweep finishes or is cancelled, every row that has arrived must still appear at once in the table, the chart and the summary, with the summary columns sized to fit.

At present the tab connects the runner's rowReady straight to ConvergenceModel::addRow. Each row therefore fires rowsInserted, and two things listen for it. The chart's refill rebuilds every series and may reset the log axes. The tab's summarise lambda rebuilds the summary table and resizes its columns. A burst of rows costs one full chart layout, one summary rebuild and one table repaint per row. That repeated work is the cause of the stutter, not the sweep itself.

I plan to batch in two places. In the tab, rows from the runner go into a pending_ vector. A single-shot timer of kFlushMs (100 ms) starts if it is not already running. When it fires, flushRows moves the whole vector into the model. That gives the table one repaint per burst and not one per row. The chart gets the same treatment with its own single-shot timer of kRefillMs (250 ms) on rowsInserted. A modelReset still refills at once through refillNow. I also considered driving the summary from the model's signals behind a third timer. I would rather have the summary follow the chart's new refilled signal, so the two always describe the same rows and only one timer decides when the view catches up. Column resizing is costly, so it happens only when the sweep ends and not on every refill.

The edge cases are at the ends of a sweep. At the start, run() must clear pending_ before model_->clear(). Otherwise rows left over from the previous sweep could be flushed into the new one. onFinished then has three jobs, for both normal completion and Cancel. It flushes any pending rows, forces chart_->refillNow() so the chart and summary are not left up to 250 ms stale, and resizes the summary columns. Rows that arrived before a cancel are complete, so keeping them is right. flushRows stops its timer first, so a flush already queued does nothing harmful when it finally fires. The status line's row count is read after the flush, so it matches what is shown. The offscreen chart writer adds its rows straight to the model, so it now has to call chart.refillNow() itself. Without that the exported image would come out empty.

A test should check three things. After a sweep finishes, the model, the chart's point counts and the summary agree with all emitted rows. After a cancel, every row received so far is present. A second run does not carry over rows from the first.